The main window has no panel link and no way to send pages. The send dialog, the panel chooser, the panel-number display, the power buttons and their menus are never created. The transmitter status never reaches the last status panel. The window should own the link and the sending windows and wire them up. Closing the window must tear them down without any window outliving the link it sends through.

Today TForm1 builds its UI and runs FormCreate, but it holds nothing for the serial link or the send features. LinkSystem and SendFeatures exist elsewhere and installSendFeatures already takes a window plus a SendLink. So I give TForm1 two unique_ptr members, forward-declare both types in the header, and add accessors so other code can reach them. I create both in the constructor after FormCreate. LinkSystem gets a port() accessor so SendLink can carry the serial port. I connect the watcher's statusTextChanged to setStatus(7, …). The transmitter search starts from the first showEvent, so it runs once the event loop does and not while the window is still being built.

Destruction order matters. Members are destroyed in reverse order of declaration. I put linkSystem_ before sendFeatures_ and both last, so the sending windows die before the link and before the rest of the form. SendFeatures' own destructor deletes its windows explicitly for the same reason.

There is one side effect to fix. setMainEnabled used to disable the whole window, and that would also disable the send dialog, which is now a child of the window. I change it to toggle the central widget and the menu bar instead.

A test should check three things: closing the window with the send dialog open tears everything down cleanly, status panel 7 follows the watcher, and the dialog stays usable while the main controls are disabled.